When Velto is installed under a standard prefix, the tray and window icon is not found. The lookup only tries ../Resources/Icons beside the executable, but an installed tree puts its data in <prefix>/share/velto. The icon should be picked up from the installed data folder first. A build folder's ../Resources must keep working.

Right now appIconCandidates asks env::executablePath() for the running binary and adds exactly one path: two levels up, then Resources/Icons/velto-icon.svg. After that it tries the source tree's copy under VELTO_SOURCE_RESOURCES_DIR. That layout fits a build folder. A prefix install keeps its data in share/velto, though, so the icon falls back to the theme. The default prompts lookup has the same flaw, and it is being moved to installed::dataFolderCandidates(). That helper yields <prefix>/share/velto first and then ../Resources for a build folder.

I could add a hard-coded share/velto path next to the existing one. Using the same helper is better, so the icon and the prompts cannot drift apart. I loop over its folders and append Icons/velto-icon.svg to each, and the source-tree fallback stays last. When the executable path is unknown, the helper probably returns nothing, so only the source-tree candidate is left, just as before. The include switches from the environment header to the installed-data header. The header comment needs rewording too. A test should pin the order: share/velto, then ../Resources, then the source tree.